The diagnostic print in LineShareAt that reports the blue-line rows is wrapped awkwardly: the format string's line also carries the first argument. The arguments should be laid out more consistently and readably, with no change to what the driver prints.

LineShareAt finds the rows of the main window that are blue via RowsOfColour. It computes the share as the first row's position divided by the client height. It then writes a line to stderr with std::fwprintf. At present the first physical line holds the format string plus at.c_str(), and the remaining arguments continue on the next line. That makes the argument list harder to scan against the format specifiers (%ls, %zu, %d, %ld, %.1f). It also probably breaks the line-length limit the rest of the file follows.

I'll keep the format string alone on the opening line and move all five arguments onto the continuation line, in the same order. This is only a whitespace change. Text, argument order and types stay identical, so nothing downstream, including the Report call, is affected. No test is needed beyond confirming that the driver still builds and prints the same diagnostic.